The link accepts only one trace at a time, set through a single trace sink. A hex dump and the telegram monitor therefore replace each other instead of running side by side. Several listeners should be able to observe the same frames at once. The test rig, tests, benchmark and command-line tool need to keep working with their sinks under this arrangement.

Today the rig's constructor calls link.setTraceSink with a lambda that appends describeRequest of each outgoing frame to requests. Tests that want other behaviour, such as the parameter readout, program and record window tests, call setTraceSink again and overwrite it. Once the link takes a set of traces through addTrace, that override no longer works: a second trace would add to the first rather than replace it, and requests would be filled twice. So the rig owns a HexTrace and adds it once. That HexTrace forwards to a replaceable traceSink member, which defaults to the requests collector, and tests reassign rig.traceSink instead of re-registering.

The forwarding lambda has to call traceSink through this each time, rather than capture a copy of it. Otherwise a later reassignment would be ignored. Member order also matters. Both traceSink and trace are declared before link, and link is declared last in the rig, so link is destroyed first and no trace outlives its sink.

Tests should pin down two things. Requests still fill through the default sink. A reassigned traceSink replaces the default instead of running alongside it, so the readout test still sees each request only once.